When the explorer opens a window, the first picture is only built after the window exists, so the wait for the window and the wait for the picture add up. The first picture should be built while the window is being made, to shorten startup.

Today `screenFrame()` builds its picture on demand: it calls `frame()`, counts primitives, and decides between quick and smooth drawing. Nothing can be computed ahead of time. The window code wants to start that work on another thread (a future it waits on before any other session use) while GLUT makes the window. So the session needs a way to build the screen frame early and hand it over on the next `screenFrame()` call. I keep the result in a `unique_ptr<Frame>` and tag it with `version_` at the time it was built. If the version still matches, `screenFrame()` moves the frame out and clears the slot. Otherwise it drops the stale frame and builds a new one.

I reuse `screenFrame()` itself to do the early build, rather than a bare `frame()`. That way the handed-over picture is exactly what a direct call would have produced. This only works if no other session call runs in between, and the header should say so. Time passing is the gap: `advance()` bumps `version_` only while spinning, morphing or folding, so `advance()` must drop the prepared frame outright. A test should check that an unchanged view gets the same frame as a direct call, and that a view change or `advance()` forces a rebuild.